A double-click on a context-menu item is supposed to choose the item once, and the second click is supposed to do nothing. That holds unless the window manager is slow. The window manager holds presses on the main window until it has seen them, so a busy one can hand the second press on late, after the double-click time has passed by the program's clock. The press was made inside that time, but it now lands on whatever the menu was covering and acts there. That can change the selection or open another menu. A late second press should do nothing, just like a prompt one.

When a menu closes on a click, the closing-click code places a `ClickGuard` over the spot where the closing press happened. The guard is an invisible component named "Closing click guard". It is added on top of everything in the window, owns itself, and takes the press that follows. At present it leaves when `until_` passes, which is a time worked out from the press by `guardedUntil` and read off the program's own clock. The existing test shows that a second click arriving promptly gets swallowed.

The weak point is that the program's clock is the wrong clock for deciding this. When the first click chooses the item, the menu's window goes away, so the display server delivers the second press to the main window below it. The window manager holds presses on that window until it has seen them. If it is busy, it passes the press on long after the program has read the closing release. By then the guard's timer has fired, and the press reaches whatever the menu had covered. Whether a press belongs to the double-click depends on when the press was made, not on when the program reads it.

One fix would be to lengthen the timeout. That only moves the race somewhere else, and it would block real new clicks for longer. My approach is to keep the guard in place until the program has read a mouse event stamped later than the guarded moment. The display server sends pointer events in order, and it holds back the events that follow a held press, so seeing a later event means the held press has already come through. The guard still needs an upper bound in case no event ever arrives. After a fixed longer limit, `kLateHandling`, it leaves anyway. The constructor gets a second member for watching these later events, and the class comment has to explain why the guard stays.

There are edge cases to check. The press held in the queue is itself an event with a later timestamp, so the guard must still be on top when that press arrives and must take it. Only after that should it go. Events timed before or at the guarded moment must not release it. A user who clicks well after the window has passed should still reach the view, either once a later event is read or after `kLateHandling`. I'll keep the shutdown path through `DeletedAtShutdown` as it is.

The test has to actually hold a press in the window manager. The other test helpers already know how to ask the window manager things and read `WM_STATE`. I would add a scoped `WindowManagerHeld` that stops the test's own window manager process by its pid. The test should skip when `windowManager->pid()` is zero. It then opens the chip's menu with a right-click, waits until "Mute" is laid out and on top, clicks it, and waits until the menu is gone and the main window is on top at that spot. While the window manager is held, the test fakes the second press and pumps until three double-click timeouts have passed by `juce::Time`. It also asserts that `PressLog` saw only one press, which proves the press really was held.

After releasing the hold, the test waits for the second press and asserts that its target was "Closing click guard". It then checks that the sample is muted exactly once, the selection has not changed, no modal component is up, and no menu has come back.